After an automatic reconnect attempt fails, its offer to try alternative nicknames stays in place. If the user then connects by hand and the server says the nickname is in use, the client quietly tries another nickname instead of treating the reply as it normally would. A connection the user starts should always handle "nickname in use" the plain way. Only reconnect attempts should fall back to other nicknames.

As I read it, a reconnect attempt arranges in advance that the connection it is about to open may answer a 433 with an alternative nickname. That offer is keyed to the number of the socket it expects to open, which is `server_socket.opened + 1`. When the attempt fails before it uses that number, the offer is left behind. The next connection to take that number is probably the user's own Connect through `connect_and_start`, and it inherits the offer. The fix belongs on the user's path. Starting a connection by hand has to withdraw any pending offer before the socket opens, so the offer stays scoped to reconnects. I don't want the reconnect code to clean up on every failure branch. There are several such branches, and one missed branch would bring the leak back. I'll check whether the connect dialog goes through the same entry point, or whether it needs the same withdrawal.

The test reproduces the leftover state directly. It calls `offer_alternative_nicknames(client.server_socket.opened + 1)` with `auto_reconnect` on, then connects to a loopback far end as the user would. After USER arrives, the far end sends 433. The test should pin down that no further NICK follows and that the client closes the connection itself. Because `auto_reconnect` is on, the test then refuses the reconnect, stops the receive thread, and turns `auto_reconnect` off again so later tests are not affected.